When a book's file is already open in another Quorbel process, the command-line report tool fails with the engine's raw error text. The user gets no hint about the cause or the fix. Callers need a reliable way to recognise specific engine failures so they can give a clear message. The header should also give the event listener access to the open attachment.

Today DbError carries only the formatted status text. The guarded wrapper flattens the engine's status vector into a string and discards the isc_ codes. Anyone who wants to react to one specific failure, such as the embedded engine refusing a file another process holds, would have to match substrings of localized, version-dependent text. That is fragile. I'll give DbError an optional list of codes, outermost first, with an accessor and a hasCode helper. The default stays empty, so this layer's own errors and existing callers such as the BookFiles "already exists" throw keep compiling unchanged.

Filling the list means walking the status vector. Only isc_arg_gds entries become codes. A counted string takes an extra slot for its length, so the walk has to skip it or it gets out of step. The report tool then checks for the already-opened code and prints advice. I'm also exposing the raw IAttachment through a forward declaration, so the header doesn't pull in Firebird's. A test should throw a DbError carrying codes and check hasCode, and also check that a status vector containing a cstring is parsed correctly.